After certain resizes the main window can stop re-laying itself out: later resizes no longer rearrange the panels or adjust the title column. The "layout in progress" state must always end when the resize handler finishes, however it exits, so later resizes keep working.

FormResize sets applyingLayout_ to true so that moving the panels, which resizes the window's children, does not trigger another layout pass. It clears the flag by hand as its very last statement. If the code between those points leaves early, whether through a return I add later or an exception thrown by one of the layout or widget calls, the flag stays true. The guard near the top then probably makes every later FormResize return at once, and the window looks frozen. Pairing the set with a manual reset is fragile, and wrapping everything in try/catch would be noisy.

A QScopedValueRollback bound to applyingLayout_ sets the flag on entry and restores the earlier value on any exit, so I can drop the trailing reset. Restoring the earlier value rather than forcing false also behaves correctly if the handler is ever entered while the flag is already set. I need to add the include. A test should check that the flag is false after FormResize returns, including on an early exit, and that a second resize still lays the window out.